Sending practice does not yet show that a prosign keyed as one character counts as a single character of the target. A student sending "<AR>" whole should score it correct. Sending its letters "AR" apart should count as one character too many plus one wrong character. Without this, sending scores on texts with prosigns cannot be trusted.

The sending score compares the target text with what the decoder reads from the key. Elsewhere the keying engine now sends a prosign as a single code, with no character space inside it. The decoder reads that code back written whole, such as <AR>. The copy-text side now finds prosign symbols through the shared signs table and soundTwin, no longer through its own list. I want a sending test that ties these together.

The test keys "QRV <AR> <KN>" with the prosign bytes \x10 and \x13. That gives 5 characters sent, all correct, and all 3 groups perfect. I then key "AR" as two letters where <AR> belongs. I expect 4 correct and 2 faults. I check substituted plus extra rather than each count alone, because the aligner may place the error either way. The result should be 2 perfect groups. If this fails, the alignment in sendAndScore or compareCopy probably still splits prosigns and needs a look.